tq70ctl handles stops and bad input too loosely. Only Ctrl+C and kill end a command cleanly. A closed terminal, Ctrl+\ or a reader that goes away (`log | head`) does not, and a stop may not take effect until long retry waits run out. An interrupted log or calibration should keep the whole rows and the readings it already has. Usage errors should name the option and the value given. An empty `--stations` must be refused, not read as "every module". `detect` on a path that does not exist should report that the port cannot be opened.

Today `CatchStopSignals` installs `OnStopSignal` only for SIGINT and SIGTERM. The stop is noticed inside the sleep callback that `Session::Open` hands to the link, which throws `Interrupted`. The current signal test hides a weakness: it uses a 60-second timeout and sends SIGINT while the first wait is under way. It never checks whether a stop reaches through every retry and every wait for a late answer. SIGHUP and SIGQUIT fall through to their default actions, so the process dies without a clean end. SIGPIPE kills `tq70ctl log | head` outright, and probably nothing is written to say why.

I'll move the stop check into the link itself with `SetStopCheck`, and the link throws `module::Link::Stopped` at its next look. That way the retry loop and the late-answer wait both see the stop, and `Close` doesn't sit waiting for a reply nobody wants. The sleep function goes back to being plain `module::SleepMs`. Keeping the throw in the sleep callback would tie the stop to whichever waits happen to sleep through it, and that is the gap I want to close. On POSIX, SIGHUP and SIGQUIT join the caught set. SIGPIPE is ignored, so a gone reader makes the write fail and the command ends the way any failed write does: "could not be written (its reader has gone)", exit 5.

Exit codes need care. Each signal gives 128 plus its number: 130, 143, 129, 131. An endless log stopped with Ctrl+C is the exception, because that is its normal way to end, so it exits 0. `record` must not leave a PDF behind when it is stopped. An interrupted log keeps its rows and never a cut one, so the file ends in a newline. An interrupted calibration under `--json` still prints its table: every channel "stopped" with the mean of the readings so far, plus an error saying nothing was written.

The usage messages need to quote what they reject, in forms like `--stations "9-3"`, `--interval 0:`, `--count -3:` and `--samples 0:`. `Log` takes an optional station list, so a given but empty `--stations` can be told apart from an absent one and refused. An empty list is not station 0. The `--port` range text comes from `PortMap::kFirstPort` and `kLastPort`. `record`'s "file exists" message has to name `-o` when `-o` gave the file, not `--record`, so `RecordArgs` carries the option that named the file. If a log cannot write even its header, it must say "cannot write there", exit 2 and remove the empty file, so the next log can start.

`detect` with a path `--port` should open that port directly. A missing device then gives exit 4 with "cannot open …: no such device", in plain and JSON output alike, instead of exit 3 "no module answered". A path port is reported with `port` null and the path as both name and path, which `PathGiven` lets the command know.

The tests should pin each of these down. The signal test spawns the command with `--timeout 400 --retries 20`, so without a stop it would run 16 s and exit 3. It signals 600 ms in, which lands inside the first retry's late-answer wait. It then checks the exit code and that another program can open the port (`Free`). There are also tests for the kept log rows and calibration JSON, the `head` pipe, the header write under `ulimit -f 0`, and the reworded usage strings. A link unit test checks that a stop at 150 ms ends the transaction after one write and that `Close` takes no time.